In the headless test harness, the Town helper that replays a tutorial step's hint treats a "BuildingCompleted" step like a "BuildingCompletedOrExist" one. If a building of the wanted type already stands, it builds nothing. A step waiting for a completion should instead always get a fresh building, because an existing one never completes again and the step would never finish.

Today `Town` scans the hint's actions. For both "BuildingCompleted" and "BuildingCompletedOrExist" it calls `build` with the named types. `build` returns at once if no types are named, then loops over `buildings()` and returns early if any existing building's `recordName` matches one of the types, and only otherwise raises one. That early return fits "OrExist", which is satisfied as soon as a matching building stands. It is wrong for "BuildingCompleted", which probably listens for a completion event. If a matching building was already there, nothing new completes and the step never ends. The class comment should also say that earlier buildings are not selected between steps.

I'll add a flag to `build`, true for the completion case and false for the exist case, and skip the existing-building scan when it is set. Iterating over an empty vector in that case is the smallest change that keeps the rest of `build` as it is: choosing the place and raising the building. Two separate functions would duplicate that placement logic. A test should play two consecutive "BuildingCompleted" steps for the same type and check that a second building appears. A "BuildingCompletedOrExist" step with the type already standing should still build nothing.